The test that checks the status count names the folder being loaded is unreliable. The photo it pauses on also exists in the previous folder, which may still be filling thumbnails in the background. The pause can then catch the wrong folder, and the busy check races. The test should reliably show that "3 file(s)" is reported while the new folder's own photo is still being read.

Right now theCountSpeaksOfTheFolderBeingLoaded loads a 30-photo folder, then switches to a 3-photo folder while OpenSeam holds any open of "img_0002.jpg". The copies helper probably numbers files the same way in both folders, so the first folder has that name too. Its background fill may still be opening its own photos after the switch, so the hold can land on a read from the first folder instead of the second. Right after the count appears, QVERIFY(grid->isBusy()) checks nothing useful: the grid may be busy for the wrong folder, or the hold may not have been reached yet.

I'll make the second folder use two copies plus one extra photo with a name the first folder lacks, "img_0001b.jpg", and hold on that name. The total stays three, so the expected "3 file(s)" text is unchanged. I'll drop the isBusy assertion. Instead the test waits until OpenSeam::isHeld() reports the read is actually paused, then checks the panel still shows "3 file(s)". That pins down the point of the test: the count belongs to the folder being loaded, and it is visible while that folder's photo read is in flight. The release step and the final check that the text starts with the count stay as they are.